Each creating command of the script is described in several places that have to agree. One place maps the command kind to its component type. Another defines the command class and its base. A third holds the built-in property set. The code that runs a command also has a switch that decides how movies, sounds and menus start once they are made. Adding a component kind, or changing one, means editing all of these in step, and nothing checks that they match. I want each kind described once, so the lookups cannot drift apart, and I want each component to decide for itself how it starts when its command creates it.

Today RunComponentCommand asks ComponentTypeOfCommand for a KT_ code. That function walks a local kKindTypes table of pairs and returns 0 for a kind it does not know. The command creates the component through the root's factory and applies the properties. If the component is still in the root afterwards, the command switches on ComType() to set a play state. Movie and Sound get 1 when GetDelay() is nonzero and 0 otherwise, and Menu always gets 1. The same list of kinds also appears in the KOVA_COMPONENT_COMMAND class declarations and in MakeBuiltinSets. Those are three hand-kept copies of one fact, and then a fourth place holds per-kind start behaviour that really belongs to the component.

The plan is to keep one table, component_kinds.def, where each row carries the kind, the class name, the base and the type. The command classes get generated from it with a KOVA_COMPONENT_KIND macro. I could have kept kKindTypes and only moved it into a header, but that still leaves the class list and the prop sets as separate copies. I include component_kinds.h here and call ComponentTypeOf(command.ComType()). It takes the enum directly and returns a TCompoType, with KT_NONE meaning that no component is made. I cast to uint8_t only at the call to CreateComponent. The prop-set rows probably move into the same table, and the other places that use them still need a look.

I swap the start-up switch for a virtual StartOnCreation on the object. TKovaSound overrides it to choose kFadeIn when it has a delay and kPlay when it does not. The old switch used 1 and 0 for those cases, so I need to confirm that kPlay and kFadeIn, now defined at a shared level, hold those same values. A movie and a menu need their own overrides that keep the old behaviour. The base default should do nothing, as the old default branch did.

The edge cases stay as they were. If CreateComponent returns null, the command does nothing. If property application throws an EKovaError, I still start the component when it remains in the root, and rethrow afterwards. If the component removed itself while its properties were applied, it is not started and the command returns nullptr. On the other side, kPropIdCount goes away in favour of kPropCount, HasProp takes its bound from kPropSetBits instead of a literal 160, and the header loses its declaration of ComponentTypeOfCommand. Any callers or tests that still use that name need updating.

A test should check that every kind in the old table still maps to the same KT_ type, and that the cabinet kinds and other non-creating kinds return KT_NONE. It should check that a sound or movie with a delay starts fading in, that one without a delay plays, and that a menu starts at state 1. It should also check that a component which removes itself during property application is never started, and that an error thrown there still reaches the caller after the start-up step.